Saving a document builds the whole serialized file as one string in memory before any of it reaches disk. For large workbooks this doubles memory use at save time. The file should be written out as it is produced, with the old file still left intact whenever a save fails.

Today SaveHeld calls Serialize() to get the entire document as a std::string. It then checks the target's attributes and hands that string to ReplaceFileHeld, which writes it to a temporary file, fsyncs and renames it. The full copy lives in memory next to the document's own tree. Per the workbook test, the sheets also sit in the file's tree during a save. I want to pass ReplaceFileHeld a producer that feeds pieces to a writer as WriteTo produces them. The string overload stays as a thin wrapper for other callers.

I move the attribute check ahead of any work, so a read-only file or a folder is rejected before anything is produced. If the producer returns false or a write fails, the temporary file is removed and the old one stays. The write errno is kept, so ENOSPC and EDQUOT still map to DiskFull. WriteTo probably needs to stop at the first failed write. Document::saveTo also calls a new Saved hook on the model after the file is written, so the spreadsheet model can drop its sheets from the file's tree. A test should check that after SaveAs and after a later Save the content tree has no element children, and that reloading the file shows the current cell values.